The metrics endpoint gives one figure about stored results, `records`, counted over everything in the database. An operator cannot tell from a scrape how many results sit held for review, which is the queue they need to work through. The board's count should show only what is on the board, held results should get a gauge of their own, and the running build's version should be visible in the scrape. A stalled database must still never hold up a scrape.

Today the metrics header keeps a single optional integer, `Gauges::records`, and fills it through `LastKnownCount`. That class reads its source on a separate thread, waits at most `patience` for it, and otherwise answers with the last figure known. The caller feeds it `store.records(std::nullopt)`, which counts every stored result. Held and hidden results are in that count, so the gauge does not match what is on the board, and the held queue has no figure at all.

I want one read from the database to give both numbers. That way the records gauge and the held gauge come from the same moment, and the stall guard covers both at once. So I am adding a small `BoardCounts` struct with `records` and `held` to the store's records header. The metrics header includes that header. `LastKnownCounts` is the same class as before, renamed and working on `std::optional<BoardCounts>`, and `Gauges` holds an optional `board`. The other choice was to keep two `LastKnownCount` instances, but that means two background readers and two timeouts against the same stalled database, and the two numbers could disagree. When the database cannot say, `board` stays empty and both gauges are left out of the scrape.

Other code has to follow. The store needs a `counts()` method, which probably means SQL that excludes hidden results and separates out held ones. `render` gets the `held_records` gauge, a clearer help text for `records`, and a `build_info` line carrying a version label, so `Single` needs a labels field. The serve code switches over to the new reader. The tests should check that given counts render as `records 24` and `held_records 1`, that the build_info line appears, and that an empty gauge set leaves both board gauges out. They should also keep the existing test that a stalled source still answers within its patience and later returns the counts it read.